When the load tool picks a node, nothing on the board shows which node was picked while the user types the load's parameters. Users lose track of it. The picked node should stay visibly marked until the load is committed or the user switches tools.

Today HerramientaCarga::Presionar stores the picked node in Estado().NodoCarga, enables the data fields and shows the parameter prompt. The board draws nothing for that pick. The per-node marks from Marcar belong to the mechanism display and are hidden with OcultarMarcas, so reusing them would mix two meanings. I plan to give the board elements a single ring item, created once in the constructor and hidden by default. It uses a cosmetic pen so its width stays the same at any zoom. It accepts no mouse buttons, so it never takes clicks meant for nodes. ResaltarNodo(n) centres the ring on node n's dot in scene coordinates and brings it to the front; n = 0 hides it.

The ring must go away on every exit. That means after Aceptar commits the load, in a new Abandonar when the user chooses another tool, and in Ocultar when the board clears. Abandonar probably needs declaring in the tool's header and a check that the editor calls it. A test should check that the ring is visible and centred on the chosen node after a press, and hidden after accept, after a tool switch, and after the board is hidden.